Tests depend on the shared folder outside the source tree, and the RAR-building helper needs python3 to run. When a fixture file is missing, tests fail in unclear ways. Failures that compare QString or QStringList values print unreadable bytes. Tests should be self-contained, say plainly which fixture is missing, and show Qt text readably when they fail.

The test support header declares sharedPath, which resolves paths under SORVEL_SHARED_DIR. As far as I can tell, its only caller is the downloads test's makeRar, which runs a Python tool from there. Now that RAR archives can be built in-process through a support helper (rar4::archive), I can drop sharedPath and the QProcess path entirely. The tests then need only the source tree. I also want a readable fixture check. Returning ::testing::AssertionResult from fixtureExists lets ASSERT_TRUE print a message naming tests/fixtures/<name>, instead of printing "false", so the header has to include gtest.

For Qt strings, gtest otherwise dumps the object bytes. Inline PrintTo overloads for QString and QStringList fix that. They have to be visible where gtest looks them up through ADL. Because they are declared at global scope and the Qt types live in the global namespace in the default build, this probably works. That needs confirming with a deliberately failing EXPECT_EQ. The lists print one quoted item per line, so differences show up. Any other users of sharedPath need a check.